Replace All in the find/replace dialog does its own low-level editing of the document, and other editing paths do the same. It works out where each match stands in the control, with the soft joins of long lines counted in. It deletes and inserts from the last match back. It splits lines that became too long, and it tells the joins bookkeeping by hand. Every path that edits the text repeats this handling of joins and long lines, and each copy can drift from the others. Replace All should instead go through the document's single editing path. It should behave the same for the user: one undo step, and the caret after the last replacement.

Today replaceAll gathers matches from the document's source text. It converts each start and end to control positions with toControl, using Side::Before for the end. Then it opens an edit block on the QTextDocument. It walks the matches in reverse so no edit moves a match still to come. For each one it calls removeSelection and insertText, and it keeps a cursor at the first replacement made, which is the last in the text, as the caret. Once done it calls splitLongBlocks from the first match's block to the caret's block, and if anything was split it calls joins().joinsMade(). Last it closes the edit block. All of this is knowledge about joins and long lines that belongs to the document, not to a dialog. The view's insertText and the join-aware delete keys carry their own copies of the same logic.

The document's text is moving behind a text() model (sourceText, toSource, select) with a DocumentEdit that does edits in source positions. So I want replaceAll to build a list of DocumentEdit::Replacement entries, each a source range plus the replacement string. It hands them all to one edit.replace call inside a scope, then takes edit.end() as the caret. The edit object should own the undo block, the order in which changes are applied, the splitting of long lines and the joins notification. I could keep the reverse walk here and only swap the primitives. But that leaves the position mapping in this file, and the ordering question belongs to whoever applies the edits. A single batch call lets the edit object work it out once for every caller. find() also switches to reading sourceText through text(). The QTextDocument include is no longer needed; document_edit.h is.

I need to check whether the edit finishes its work in its destructor or earlier. The caret must be captured inside the scope, and it must still be valid once the scope ends, so that the line splitting the edit does has not left it at the wrong spot. Matches still do not overlap, because the search resumes at at + options.text.size(). An empty list still reports notFound and returns 0 before any edit begins.

Tests should cover several things. Replacing many matches on a line longer than the join bound should give the right source text and the right pieces. Replacements that lengthen a line past the bound should split it. One undo should restore the original text. The caret should end directly after the final replacement. A match that lies across a soft join should be replaced correctly.